The thumbnail handler can only be initialised from a file path. Windows also hands handlers a stream, and it asks for IUnknown when it creates the handler for another apartment or process. The handler should accept stream initialisation as a third interface with the same single COM identity. The test helper that wraps the handler should expose that pointer so the tests can exercise it.

The test support file builds a HandlerUnderTest from newInitializeWithFile. It queries for iidThumbnailProvider and aborts if that comes back null. Once the handler gains an IInitializeWithStream vtable, every handler test needs that pointer too. So the constructor should also query iidInitializeWithStream into streamInitializer, expecting S_OK, and abort when either pointer is missing. The destructor releases streamInitializer first, then provider, then initializer, so each reference is given back. The headers are also moving from module to com, so this file's include of Guids.h switches to com/Guids.h.

The extra reference changes the counts the other tests expect: a freshly built handler now holds three references, not two. Those tests should pin down a few things. Every pointer must reach every other pointer. Each one must answer IUnknown with the initializer pointer. Classes the handler does not support must still be refused through the stream pointer. Finally, nothing may be left behind at teardown.